The package file layout is only partly public. The reader's header declares the directory sizes: the three-byte header, the 32-byte names and the 40-byte records. The rest stays private to the reader's source file: the 8-byte offset pair, the 4-byte inflated-length prefix on compressed entries, the cap on inflated size, the deflate ratio bound, and the big- and little-endian byte decoding. Any other code that writes, checks or tests packages has to copy these values and can drift from the reader. I want the whole on-disk format defined in one shared place, with no change to how packages are read or rejected.

Today `package_read_entry` reads an 8-byte pair of offsets from the directory record. It decodes start and end as big-endian with a local `read_be32`, treats `end` as inclusive, and checks the span against the file. `package_read_compressed` then needs at least four bytes in the entry. It reads a little-endian signed inflated length with `read_le32` and rejects the entry in four cases: the length is negative, it is above 256 MiB, it is more than 1032 times the remaining stream length, or the stream length exceeds `INT_MAX`. After that it inflates with `stbi_zlib_decode_buffer` and requires the output size to match exactly. Every constant and both decoders sit in an anonymous namespace in this file, so nothing else can reach them.

The header already holds part of the format, namely header, name and record sizes, while the rest lives here. That split is the real problem. Code outside the reader that produces or inspects packages has no single source for the length prefix, the size limits or the byte order. I'd rather have a dedicated format header that owns all of the layout facts and the two byte decoders. The reader's public header then only includes it and keeps declaring functions such as `is_package_name`.

I considered two simpler options. One is moving the private constants up into the existing reader header. The other is leaving them here and duplicating them wherever they are needed. The first mixes the format with the reader's API, and the second invites exactly the drift I want to avoid. A separate format header lets a writer or validator depend on the layout without pulling in the reader. Because the names become visible project-wide, I'm giving them a package prefix: `package_get_be32`, `package_get_le32`, `PACKAGE_LENGTH_FIELD_SIZE`, `PACKAGE_MAX_INFLATED` and `PACKAGE_DEFLATE_MAX_RATIO`. `PACKAGE_OFFSETS_SIZE` already has the prefix and keeps its name. The file-local suffix and minimum-name-length constants stay where they are, since only `is_package_name` uses them.

The behaviour has to stay identical, so the values and semantics must carry over exactly. The offset pair stays 8 bytes and the length field stays 4. The inflated cap stays 256 MiB, computed in 64-bit, and the ratio stays 1032. The little-endian read still has to yield a signed 32-bit value, so that a set top bit comes out negative and is rejected rather than wrapping into a huge size. The big-endian read has to stay unsigned, because the inclusive-end arithmetic is done in `int64_t` from `uint32_t` inputs. Definitions in a header need to be `constexpr` or `inline` so that several translation units can include them without duplicate-symbol errors.

Beyond this file, the new header has to exist and define everything the reader now relies on. The reader header's own copies of the header, name and record sizes must go, so that each value is defined only once. Anything else in the project that used those names through the reader header should still compile through the include, but that needs a look. Any other place that hand-decodes these fields is probably worth switching to the shared helpers as well.

A test should pin the decoders with fixed byte patterns, including a little-endian value with the high bit set decoding as negative. It should also check the constant values. For behaviour, I'd cover:
- entries shorter than the length field, which are rejected;
- lengths over the cap or over the ratio bound, which are rejected;
- a stream that inflates to a different size than declared, which is treated as missing;
- a valid compressed entry, which round-trips;
- an empty entry with end = start − 1, which still reads as empty.